When a virtual exam reply arrives, its questions are built from the local question bank right on the calling thread. That can stall the UI. The questions should be built off that thread, and the caller's block should still run back on the original thread. If the builder is gone by then, the block should not run at all.

Today, in ExamTestBuilder::generateTests, the reply callback calls changeJSonToTestArrayByDB(reply["Body"]) inline and passes the result straight to block with ok set to true. That function reads the bank, so a large set blocks whatever thread delivers the reply, probably the main one. The other builders and screens that consume this conversion are getting the same treatment. I'll follow the same shape here. I post the build to rl::DispatchQueue::global() with postTaskAndReply, keyed on a weak_ptr<TestBuilder> to self. That way the reply, and with it the block, is dropped if the builder dies first. I could have just dispatched and called the block from the worker, but that would break callers who expect to be on their own thread.

The worker must not share the reply's Value. So I hand it a copy made with copyForBuild(reply["Body"]), and I capture reply by value for the reply side. The nil and null-Body branches stay synchronous and unchanged. Tests should pin down three things. A populated Body yields the questions on the calling thread. A builder destroyed before the build finishes never invokes block. And the worker never touches the original reply.